Validating a large file with `rowkit validate` gives no feedback while the library works: the terminal stays silent until the report appears, so users cannot tell whether it is progressing or stuck. `scan` has the same problem. Both commands should show a progress line while the file is being processed, and users should be able to turn it off with `-q`/`--quiet`.

Right now cmd_validate parses `--schema` and `--max-errors`, loads the schema, and then makes one blocking call, rowkit_validate(line.positionals[0], schema, max_errors), before it prints anything. That single call is where the wait happens. Since it is one opaque library call, I can't report progress from inside it. The practical fix is to bracket it with a wait indicator from the shared progress helper, progress_wait_start before the call and progress_wait_end after. The start call gets the input path, a quiet flag and a short label, "validating". Scan brackets rowkit_collect_columnar the same way with "scanning", so both commands stay consistent, and the usage text for each gets the shared PROGRESS_HELP note. I make sure the end call runs before the `!report` check, so the indicator is torn down even when the library fails and an error is printed.

Next comes a new `quiet` option with short form `q` and no argument, added as OPT_QUIET to the enum. The option loop currently treats any id that isn't OPT_SCHEMA as `--max-errors` and parses its value as a number, so I have to test for OPT_QUIET before that fallback branch. Otherwise `--quiet` would be fed to args_number. Tests should check that `-q` and `--quiet` are accepted and that `--max-errors` parsing and its zero check still behave the same. They should also check that the JSON report on stdout is unchanged whether or not `--quiet` is given.